Recordings can only be written as CSV or NDJSON, and the format must be spelled out with --format even when the output's name already says it. Users want HDF5 and C3D output too, want the output file's extension (.csv, .ndjson/.jsonl, .h5/.hdf5, .c3d, any case) to pick the format, and want a way to convert an existing recording into another format.

Today statusWord sits in an anonymous namespace, so only this file can map a RunStatus to its word, and nothing maps a word back. A converter that reads a recording's header needs both, so I move statusWord out of that namespace and add statusFromWord, which tries each of the four statuses and returns nullopt for an unknown word. I also add formatForName. It takes a path's extension through std::filesystem, lowercases it byte by byte (casting to unsigned char before tolower), and maps it to a SampleFormat, falling back to a given default. The command line can then reuse it for --format by building a name like "recording.<name>", so there is one table of names, not two.

SampleFormat gains Hdf5 and C3d. makeRecordingFormat currently returns CSV for anything other than Ndjson. That would quietly turn a binary request into CSV text, so it should now return nullptr for formats it cannot stream. Callers must check isBinary, or check for null, and send those formats to a separate writer that works in place. Every caller of makeRecordingFormat still needs a look. Tests should pin down that case is ignored, that both .jsonl and .ndjson map to Ndjson, that an unknown or missing extension gives the fallback, and that statusFromWord round-trips every status.